Printing the diagram view works, but it runs outside the shared print path. It shows no progress or cancel window. The print preview uses a separate page-count-and-callback route, so each page in the preview is drawn by printing again instead of being composed once and reused. The diagram view should print through the same job machinery as the list view, with the same progress window, document name and cancellation. Its preview should draw the page from the same source and not recompose it on every repaint at the same or a smaller size. A failed print should still say "The page could not be printed."

Today PrintTo does everything in one place. It calls OnBeginPrinting and opens a QPainter on the printer. It reads the printer resolution and the paint rect, caps the resolution with DiagramPrint::ImageDpi, renders one QImage through RenderPrintPage, draws it, ends the painter and then calls OnEndPrinting. The preview hands ViewPrinting::Preview a page count of 1 and a lambda that calls PrintTo. Every preview paint therefore runs the full render again. The job also has no progress window, no document title and no way to cancel.

The list view now prints through a page source and the print job, so the diagram view should plug into the same interface. I'll write a small nested class, PrintPage, derived from PageSource. Plan records the paintable area and the device dpi, drops any cached image, and returns one page. PaintPage works out the effective resolution from the painter's device transform. The preview paints at its zoom, not at the printer's dpi, so I take the length of the transform's first row as the scale and multiply it by the planned dpi. I clamp the scale away from zero, and DiagramPrint::ImageDpi still caps the result. The pixel size follows from the area scaled by that dpi over the planned dpi, with at least 1 in each direction. The image is re-rendered only when no image exists yet or the cached one is too small. Zooming out reuses it, and zooming in past the cached size composes it anew. It is then drawn into the area rect, so painter scaling takes care of fitting it.

The print time is taken once, when the source is built, so the header time doesn't drift between repaints. BeginPainting and EndPainting forward to OnBeginPrinting and OnEndPrinting, keeping that bracketing which PrintTo used to do by hand. IsAvailable checks a QPointer to the view's widget, so a job or preview that outlives the widget can tell it is gone rather than paint into a dead view.

PrintTo then builds a PrintPage and takes the document title as the job name, or an empty string without a document. It calls ViewPrinting::PrintPages with the widget as parent. Only the Failed result shows the existing message. The function returns true only for Printed, so a cancelled job is neither reported as an error nor counted as success. OnFilePrintPreview returns early without a graph, otherwise it passes a PrintPage to Preview. The print action from inside the preview still goes through PrintTo. I need to confirm that Preview's signature in PrintJob.h takes a PageSource plus that callback, and what it expects from Plan's area units.

I could keep rendering at printer dpi and let the preview scale it down. That would be costly at 300 dpi on every repaint and would gain nothing, so caching by pixel size is the better fit.

A test should check these things. Plan returns 1. A second PaintPage at the same or a smaller scale does not call RenderPrintPage again, while a larger scale does. Plan clears the cache. The rendered size follows the transform scale and the ImageDpi cap. OnBeginPrinting and OnEndPrinting are called in pairs. A cancelled job shows no message and returns false, and a failed job shows the message.